SQLite keeps a process-wide count of every allocation under a single global lock, and nothing in our code reads those counts. That shared lock slows concurrent connections for no benefit. Turn the counting off before SQLite's first use, once per process.

Today open_connection goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Each connection avoids its own mutex, but SQLite's memory statistics still run behind one global lock on every allocation. Every pooled connection on every thread contends for that lock, and we never call any of the memstatus readers. The switch is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only works before SQLite initializes, so the first connection open is the natural place to call it. A std::once_flag with call_once makes it run exactly once even when several threads open connections together.

If something else in the process has already initialized SQLite, the config call is refused with an error. In that case I ignore the return value, because the only cost is keeping the counts. Compile-time options would also work but need build changes, so a runtime call is simpler. A test should check that connections still open when SQLite is already initialized, and that concurrent opens run the config only once.